Message role and status, and handoff status, are stored as free-form strings in the vault model. A typo such as "sentt" still compiles, and nothing limits which values can appear. These fields should become closed, compiler-checked sets of values, with the text form produced only where it is displayed or compared. Benchmarks and tests need to keep building against the new model.

Today the benchmark code sets `ChatMessage::status` with string literals. The transaction benchmark flips between "streaming" and "sent" through `setStatus`, and `CopyFloorOfTransaction` assigns those same strings into a copied vault. The loop setup builds a live user message whose role is "user" and whose status is "waiting". Because the model now uses `MessageRole` and `MessageStatus` enums, every one of these sites has to use the named enumerators instead. The benchmarks should still measure the same thing: a small status flip, either inside a transaction or on a copy. The enum values are cheap to copy, so the copy-floor numbers may move a little, and I think that is expected.

The vault builders and the test helpers need the same conversion. `statusOf` has to turn the enum back into text through `toString`, so that the existing string expectations such as "sent" still pass. The handoff test should compare against `HandoffStatus::complete`. `DotMessage` still takes "user" as a plain string, and it probably stays that way. Tests should confirm that status round-trips through `toString` and that a published transaction still counts once per iteration.